The thumbnail tool handles one picture per run: one input and one output path. Making thumbnails for a whole folder means starting a process per file, which is slow. I want it to take many input files in one run and write each thumbnail into a directory given with `--out-dir`, named after the input's file name plus `.png`. Each result must match what the one-file form writes at the same `--size`. A file that cannot be read should be reported by name, should not stop the rest, and should make the run exit with status 1.

Today the tool's command line takes a size, one input and one output PNG. In batch mode the input list grows and the output path comes from the input's file name plus ".png" inside the out directory. The hard part is keeping each image identical to the one-file result. A decoder kept across files could carry state from one picture to the next, such as a fit box or a palette. So each file probably has to be read through the same path the single form uses, with that state reset between files. The sibling cell-reader code already clears the decoder's fit box after each decode, even when a decode throws, and that is a pattern worth checking here.

Error handling changes shape too. The one-file form can simply fail. In batch mode, a file that fails has to be caught per input, named on stderr, and remembered so the final exit code is 1 while the loop continues. No partial PNG should be left behind for it. I still need to look at how the tool writes its output, to make sure a failed decode never creates the file.

The test should pin down that behaviour. It writes six BMPs of varying width, alternating 8-bit and 24-bit, so palette and true-colour inputs follow each other. It adds a text file as the unreadable input and runs one batch with `--size 24x16 --out-dir`. It then checks that exit is 1, that stderr mentions notes.txt, and that no notes.txt.png exists. For every BMP it runs the one-file form and compares width, height and every pixel against the batch output.